A stage's map cannot be resized in the editor today, so growing or trimming a map means rebuilding it by hand. Users want to resize the open map from any edge or the centre, as one undoable edit. Before anything is lost, they want to be told how many tiles and entities the resize would cut.

The document header has insertEntity, removeEntity and copyBlock, but nothing changes the map's size. I plan two additions to StageDocument. One is a const query, resizeCut, that counts the non-zero cells and the entities that would fall outside the new size. The other is resizeAnchored, which does the resize. Keeping the count separate lets the window ask the user before changing anything. I am encoding the anchor as 0, 1 or 2 per axis. The old map's offset comes from a small shift helper: 0 for the low edge, half the size difference (integer division) for the centre, and the full difference for the high edge.

resizeAnchored should clamp the sizes to 1 through kMaxMapSide, which is 513. It should move each cell and write tile 0 into grid cells outside the new area. Entities that land off the map are dropped. The whole resize goes through applyContent and one ReplaceStageCommand, so a single undo brings everything back. The caller also needs a hook and a dialog. The test should cover all nine anchors, both growing and shrinking, and check the cells, the entity count against the cut, how far entities move, and a full undo.